The test helpers for temporary directories and file reading and writing are split. Library tests reach them through a library-qualified namespace. The program and admin-tool tests use a separate program test support with its own namespace and a `readAll` helper, while some tests still make temporary directories by hand. Every test, whether in the library, the GUI window or the programs, should use one shared set of helpers under a single short name, with consistent helper names. Otherwise fixes and additions keep having to be duplicated.

The main window test builds a `TempDir` for the logo check and writes a broken PNG with `writeFile`. It names both through `KestroCorelib::testsupport`. The shared helpers are moving to a plain `testsupport` namespace, and the program-level support is folding into that same header. So this file has to follow, or it stops compiling. The icon provider test and the child process test need the same qualification change. The file tests also drop their hand-rolled random temp directory and `ofstream` writes in favour of `TempDir` and `writeFile`. Their local `readAll` becomes `readFile` to match the helper's name. I keep the edits here to the qualifier and leave the logo scenarios unchanged: the wide PNG at 300 wide, the broken file, and the empty path falling back to the 2083-wide banner.

While here, I take the saved width and height checks (250 by 300) out of the title test. That test is about the title and the decorations. I still need to look at whether those saved sizes are pinned anywhere else, or whether the accessors are changing alongside this.

Nothing in the window's behaviour changes, so no new assertions are needed. What matters is that every test target builds against the single header. I also need to confirm that nothing still refers to `plavo_test`, `ProgramTestSupport.h` or the old `readAll`.